When a click on a control opens the native edit (the edit takes focus from another control in the same window), the next click elsewhere in the window does not reach the control under it. The edit's press grabs the capture while the release is already queued, and that release still goes to the window it was first addressed to. The edit's press is then left without its release. The wanted outcome is that a click after an edit opens behaves normally, in both plain and layered host windows.

Today the queue fetch walks the queued input and hands out each message exactly as it was addressed when the input was reported. A click is reported as a press and a release together. If handling the press makes another window take the capture, as the edit does when it places its caret, the release is still delivered to the original window. The edit never sees its button-up, so the capture it set stays held. The next click then routes to the edit instead of the control it lands on. With a layered host the edit is a popup over the window, so the miss shows there too.

The platform decides where a pointer message goes at fetch time, by whoever holds the capture then. I'll do the same. At fetch I look up the current captor and its client origin, skipping one that is destroying. For pointer messages addressed elsewhere, I readdress them to the captor with client coordinates taken from the message point. A non-client mouse message becomes its client equivalent. Its wParam is rebuilt from the key table queued with that input, so I split MouseKeyState into an overload that takes a key table. Filtering by hwnd and range then runs on the readdressed message, so a filtered GetMessage also agrees.

I need two tests. A low-level input test should post a click where the press hands the capture to a second window and pin that the release lands there with negative client x, and that the capture is then freed. An edit test should run against both plain and layered windows. Clicking a row button and then opening the edit must leave no capture. The next click on ok should yield only killfocus:edit, setfocus:ok and click:ok, and the native edit should close.